Log entries from the program itself sometimes span two lines joined by CRLF, such as a monitor line followed by a desktop line. Today every CR and LF inside the text is escaped, so these messages end up as one unreadable line. A full CRLF inside the text should stay a line break. Lone CR or LF characters should still be escaped, so a single line can't pose as a line ending.

At present `escapedLogText` walks the text one character at a time and escapes anything that `breaksOrReordersLines` flags. That includes the CR and the LF of an embedded CRLF, and the test "LineEndInsideTheTextIsEscaped" pins that behaviour. I want the log format's own line end to pass through untouched. The fix is to check, before classifying a character, whether the text starting at `at` begins with CRLF. If it does, I copy CRLF unchanged and move forward by two. Lone characters still reach the escaping branch, so a bare LF or CR gives \u000A or \u000D as it does today.

In the tests I replace the old case. The new one puts a lone LF and a lone CR inside an entry and checks that both are escaped. A second case checks that "Monitor: 1x1\r\nDesktop: 1x1" keeps its CRLF. The existing lone-LF and single-CR cases stay as guards on the edges.